When an input path names a directory rather than a file, morvane does not report it the same way it reports other unreadable inputs. It should exit with code 99, print "failed to read input file: <name>" followed by ERROR, and keep processing any remaining inputs.

Today the program distinguishes a missing input ("failed to open input file: …", exit 99, then ERROR). A directory probably opens without error on POSIX, and only the first read fails. The current code likely treats that failed read as an empty or malformed formula, or reports something misleading, instead of flagging an I/O error. So a read failure after a successful open needs its own check on the stream state, with a message that says "read" rather than "open". A separate up-front directory check is not the fix, because checking the stream after reading also catches other read failures.

The program change itself is in the source file that loads inputs; that code still needs a look. For the test, I create a directory named folder.qdimacs in the scratch folder with mkdir, using mode 0700 and sys/stat.h. I then assert that it gives exit 99, the read-failure message followed by ERROR, and empty stderr, next to the existing missing-file case.